When a photo is picked as the background, the editor always opens it at its natural size, centred on (160, 240). A photo larger than the screen is shown only in part, and the user cannot see the whole picture they are placing. A photo that fits the screen should still open at its natural size. A larger one should open zoomed out just far enough to be seen whole, centred on the same point, on both the 480- and 568-point screens. However large the photo is, the user should always be able to zoom back out that far.

Right now resetImageViewWithImage sizes the image view and the box to the photo and centres the box on kBoxCentre, and the zoom scale is left at 1.0. The existing test expects exactly that: a box frame of the photo's natural size centred on 160 by 240, and a zoomScale of 1.0 for every size, 1200 by 900 included. That photo spills far past a 320-wide screen, which is the problem. The minimum zoom scale is probably a fixed constant, kMinimumZoomScale, so a very large photo may not be able to zoom out far enough to be seen whole even by hand.

I'll compute a fit factor from the room around kBoxCentre. That room is twice the smaller distance from the centre to each screen edge, so the box stays centred and fully on screen. The fit is the minimum of 1.0 and room over size in each axis. If it is below 1, I set the zoom scale to it. The minimum zoom scale becomes the smaller of kMinimumZoomScale and the fit, so a huge photo can always be zoomed back out to the whole view. I use the room about the centre rather than the screen size alone because the centre is fixed at 240 while the screen can be 568 tall. That makes the vertical room 480 in both cases. An empty size or empty room falls back to 1.0 so there is no division by zero.

Edge cases are a photo just over the width (321 by 100) and tall or wide extremes (1000 by 4000, 6000 by 4000). Small photos such as 7 by 3 must stay at scale 1. The box is positioned from m_boxView->scale() after the zoom change, so the frame should already come out at the shown size.

The test becomes a table of size and expected zoom, and it runs for both heights. It checks the frame's width and height against size times zoom, with the centre at 160 by 240, to a tolerance rather than by exact equality, because the fractions are not exact. It also checks that the frame lies within the screen, that zoomScale equals the expected zoom, and that minimumZoomScale is at most the smaller of the zoom and 0.2. The image view still has the photo's natural size.